Read-only commands such as `info`, `ls` and `header`, and `check` when it is given a single DISK, load each disk record in full even though they look only at its header or its volume areas (boot sector, FAT and directory). On large images this reads far more data than the command needs. These commands should read only the part of each record they actually use. Their output must stay the same.

Right now ImageReader has three entry points. Read loads a whole record through ReadRecord. ReadPart loads the first size bytes through ReadRecordPart. Load resolves the DISK argument and then always calls the whole-record Read. Only `check` over every disk uses ReadPart. `info`, `ls`, `header` and `check DISK` all go through Read or Load and pull in the entire record, even though they look only at the header or the volume areas.

Adding a partial variant of Load next to Read and ReadPart would double the API. Instead I'll give both Read and Load an optional size parameter that defaults to CMdosDisk::kRecordSize. Read then always uses ReadRecordPart, and ReadPart goes away. The header needs CMdosDisk's constants for those defaults, so it has to include the disk header instead of forward-declaring the class. With that include in place I can define kVolumeHeadSize: the header plus kFirstDataSector sectors. That covers boot, FAT and directory, which is everything `ls` and `info` inspect. `header` needs only kHeaderSize, and `check` keeps its existing kVolumeAreas. LoadDisk in the commands file gets the same defaulted parameter so it can pass the size through.

There is one edge case. The bytes past size keep whatever the disk held before; a partial read does not clear them. A freshly made disk is zero-filled, so that tail reads as zero, but `info` reuses one disk across the loop. That only works if no command reads past its size, which I should check for each caller. Tests should confirm that `ls`, `info`, `header` and `check` output is unchanged on a multi-disk image, and that a record shorter than the requested size is still reported as unreadable.